The computer player acts only on what the server tells it, and nothing pins down what it does when those messages are nonsense. A broken or hostile server could name seats outside 0–2, deal hands of any size with bytes that are not cards, or ask it to beat a play made of arbitrary data. A player built for an out-of-range seat could be in the same position. I want a guarantee, held by a test, that the player neither crashes nor hangs in these cases and that any cards it plays are valid cards.

The player takes packets through Observe and answers through Decide. Most handlers already guard themselves. The deal handler keeps only cards that pass FLogic.IsValidCard, and the discard handler returns early when IsValidSeat fails. OweOnTurn is the weak spot. It sets FOwed whenever TurnSeat equals FSeat, without checking that FSeat is a real seat. So a player built with seat -1 or 3, given a turn packet naming that same number, believes it owes a move. Decide would then plan for a seat that indexes past the per-seat arrays. I am adding an IsValidSeat(FSeat) check there so such a player never owes anything.

I am also starting to track unseen cards through a Forget helper, fed by deals, the landlord's bottom cards and the discards of other seats. This gives the hostile input a new path to misbehave. Forget therefore skips any card that fails IsValidCard. It decrements a rank only while the count is above zero, so repeated or invented cards cannot drive a count negative. When a fresh hand arrives, Unseen resets to a full deck before the hand is removed from it, so a run of junk deals cannot pile up stale state. In the lord-info handler, the CardCounts update runs before the seat comparison. I need to confirm that an out-of-range LordSeat is rejected before that line.

For the test I considered an external fuzzer, but a seeded gtest fits better. It runs with the rest of the suite, is reproducible from one seed (std::mt19937 with 99), and needs no new tooling. The test loops over the seats 0, 1, 2, -1 and 3, and gives each player 3000 random steps. Each step delivers one of seven packet kinds and then calls Decide. AnySeat spans -2 to 4, so it covers valid seats and out-of-range ones on both sides. AnyCards makes up to 29 cards; half are random bytes and half come from MakeCard with ranks and suits pushed past their legal ranges. AnyType fills a TCardTypeInfo with a random type byte, group sizes and counts below 6, and a random key card. These feed CanBeBeaten's loops and the move generator. The state byte covers 0 to 9, which goes past the real game states.

The one assertion is that any TPacketQuestDiscard the player sends holds only cards that IsValidCard accepts. Not crashing is checked by the run itself. Not hanging is checked only because the test finishes: 15000 Decide calls on strange hands have to end in reasonable time. If the move search ever loops on a corrupt hand or play type, this test will stall. I will treat that as a failure, not as a timeout to raise.

Edge cases I want the random mix to reach include discard turns where the seat to beat equals the player's own seat while its hand is empty. They also include a lord-info packet for its seat carrying cards it already holds. Finally, a deal mid-game should reset the counts, and then discards that name invalid seats arrive.

While editing this file I am also rewrapping the long test-table entries to a narrower line length and joining the fixture constructor onto one line. The same wrapping applies in the sibling game and strategy sources. It is formatting only and does not change behaviour.